The position backup part and its helpers refer to catalogue messages by bare numbers such as 202, 422, 4, 5, 357, 483 and 17. They also call routines whose names are cryptic or half-transliterated: PosiDataCtShogo, LetDevSettingToDevSettei, ReflectFileDevice2PcDevice and PosiDataCheck3. A reader can't tell which text a dialog shows or what a routine does without looking elsewhere. I want these call sites to say what they mean, with named message identifiers and descriptive routine names, across the position, CLI and parameter code. Every dialog and every behaviour should stay exactly as it is today.

Today the position part of the backup controller builds its dialogs from catalogue lookups keyed by integers. `title()` returns `Text(202)`. A failed write reports `Text(422)`. A failed axis adoption joins `Text(4)` and `Text(5)` with `kNewLine`. A model mismatch joins `Text(357)` and `Text(483)`, and a missing catalogue entry shows `Text(17)`. The verify path calls `PosiDataCtShogo`, the adoption path calls `LetDevSettingToDevSettei`, and `check` calls `ReflectFileDevice2PcDevice` and `PosiDataCheck3`. None of these names tells a maintainer what happens. The numbers especially invite mistakes when the same pairing, such as 357 with 483, appears in several places.

I want one shared header of named message identifiers, each mapping to the same catalogue number. Each call site then reads as `Msg::PositionData`, `Msg::ErrorOccurredSavingData`, `Msg::DeviceTypeNotSelected`, `Msg::SelectDeviceTypeAgain`, and so on. I could instead add local named constants in each file, but the same ids are used by the CLI positions commands, the position file commands and the parameter read commands. A single list avoids drift. Wrapping `Text()` in per-message helper functions would be heavier and would hide which catalogue entry is used.

Alongside that, I rename the routines to say what they do. `VerifyPositionsWithController` compares the position table with the controller. `RecordPcActuators` records the PC-side actuator settings. `AdoptFileActuators` takes the file's actuators into the PC side. `CheckPositionTable` validates the table. Their signatures and return conventions stay the same: the verify call still succeeds on zero, and the check still fails on non-zero. So the surrounding conditions carry over as they are. Every caller has to move in the same step, and so do the declarations, which probably live in the positions headers. That includes the CLI's `TakeControllerAxes` and `Verify`, and the position file commands' `TakeFileActuatorsWithDefaults` and `SettleActuators`. I'll search the project for any remaining uses of the old names, since a stale declaration would break the build. The parameter code gets the same treatment, with `steps.YukoJikuHyojiSettei` becoming `steps.showAxesInUse`, so the steps structure changes too.

The edge case that matters is the mapping itself. Each named identifier must resolve to exactly the integer it replaces. For example, `AxisSettingSidePCSideControllerUnmatched` must be 357 and `ChangeSettingDeviceOnlineDeviceSettingInPositions` must be 483. A single slip would show the wrong text with no compile error. The identifiers also have to convert to whatever `Text()` and `lines()` accept. `lines({...})` takes a brace list, so an enum class would need care; a plain enum or integer constants would pass through unchanged.

A test should pin the identifier-to-number mapping for every id used. Ideally it should also check that the dialog strings the position part produces on a model mismatch, on a save failure and on a failed axis adoption equal the concatenated catalogue texts they produced before. The verify path should still report success only when the controller comparison returns zero and no results are shown.